Growing the corridors is where a maze run spends most of its time, and without the step display it is still slower than it needs to be. Every node choice works out its open directions again from the surrounding cells, and every attempt draws from the random source one at a time, even after nothing can pass. Generation should be noticeably faster when no one watches individual attempts. Nothing visible may change: for any settings and seed, the maze, the random state afterwards and the generator state at the end must be exactly as they are now.

Today GrowCorridors runs ChooseNode and MakeAttempts in turn until the node list is empty. MakeAttempts calls OpenDirections, which hands off to OpenDirectionsAt. That function reads five columns around the node as 8-byte words, turns them into closed-byte masks and checks the look-ahead blocks and the bounds without branches. This is cheap for one node, but it is redone on every node choice, even though the grid changes only when a cell opens. Each attempt then makes its own draw from random_ and tests it. When a node has no open direction, it still goes through all its attempts one by one.

A cell's tests depend only on which cells are open, and opening a cell can only make tests fail. So I will keep a per-cell mask grid, openTests_, holding the passing tests. PrepareOpenTests fills it from the bounds: each test's bounds split into a row condition and a column condition (y > 1 for up, y < lastY - 1 for down, 0 < x < lastX for both, and the mirror conditions for left and right), so the strict comparisons match the old ones exactly. It then closes tests around every cell that is already open, which means the start cell and any hall numbered 0. OpenCell calls CloseTestsAround, which ANDs a constant table into the five columns x - 2 .. x + 2. Each entry is a word whose rows y - 2 .. y + 2 carry the bits to clear, and the upper three bytes keep their values. These are the same 8-byte windows from y - 2 that the old reads used, but now they are written too, so I still need to check that the grid's padding covers them at the edges.

With reads down to a single lookup, the draws become the cost. A draw never depends on what earlier draws decided. So when the observer does not watch attempts, GrowWithDrawsAhead can read draws ahead of the source, either from a batch made in advance by the vector kernels or one at a time. In both cases it must use the same values in the same order. The random-node choice uses Below against KeepCorridorPercent + 1 and, when it changes node, RealOf of the next whole draw shifted right by 11. The same-direction check then decides whether to take a new direction from the top two bits. After that first attempt, the rest is a search for the first draw whose direction is open: eight top bytes at a time from a batch, with a mask over the last partial word, or one draw at a time when draws are made on demand. A node that gets nowhere takes all its remaining draws, and the last one becomes its direction. Afterwards random_ is reseeded from the draw state, and CurrentNode, CurrentDirection, AttemptCounter and Carved are set the way the old loop leaves them.

I keep the attempt-by-attempt path for observers and for AttemptsPerNode 0. With 0, the 8-bit counter wraps and makes 256 attempts, so the fast path only handles 1..255, and redraws = attempts - 1 stays small. MakeAttempts also reads its mask from openTests_. CarveStep now takes the node explicitly because the fast path does not keep state_.CurrentNode up to date while it runs. MaxNodeCount is updated after each carve.

The header needs the new members and declarations, and a way to choose the kernels. The draw-stream type belongs in its own header, which still has to be written or checked.

Tests should run the fast path against the step-by-step path, using an observer that watches attempts. They should cover many seeds and sizes, attempts of 1 and 255, random-node mode on and off, halls including number 0, and both kernel choices. The grid, node list, random state and generator state must come out identical.